The note that says how an imported lyrics text was read (a guessed encoding or one the user chose) is wired to a widget by its old form name, Text2. It is driven through loose show and clear functions that take that line edit each time. Who owns the note and where its text comes from is hard to see. I want the import tracking to hold the note directly and the path box to be named for what it is. The user-visible note and tooltip should behave exactly as they do now.

Today ImportedText keeps a QPointer to the path box, m_Text2. It calls the free functions showEncodingNote(Text2, encoding, guessed) and clearEncodingNote(Text2). The label class behind them sits in an anonymous namespace and is found through the object name "encodingNote", probably looked up on every call. Its showText takes a string already built somewhere else, and the tooltip and margin handling are split between the class and those functions. The header documents the behaviour on free functions that don't own anything, and the Text2 name leaks into EditorMenu's constructor and comments.

I'll move the class out of the anonymous namespace and forward-declare it in the header. ImportedText will make one note on the box when it is built and keep a QPointer<EncodingNote> m_note, which stays null when there is no box. The box owns the note, so the QPointer covers the box going away first. The note gets two operations. showEncoding composes the short 推测编码/编码 text and the full tooltip itself. clearEncoding hides the note, zeroes the text margins and empties the tooltip. place() becomes private. Because the note now exists before any import, its constructor has to hide it, or an empty label would sit over the box. The free functions go away. Renaming the parameter to pathBox also touches EditorMenu's constructor and its comment.

Tests should pin down several things. A guessed import shows the 推测编码 note and the guessed tooltip. A chosen encoding shows the 编码 note. A BOM or valid UTF-8 text shows nothing and leaves margins at zero. A clear restores the margins and tooltip. A long note stays within half the box, elided with "…". The label stays findable as "encodingNote".